Computing a survey can fail partway when a gallery holds extreme values. A damaged or imported file may carry a shot length that fits the six-byte real but whose square does not, sums past the format's limit, or a declination that pushes the total angle out of range. Storing such a result can stop the reduction or the placement halfway. Later galleries of the massif are then left without stations. Whatever the data, the computation should always finish: each derived value is stored as the nearest value the format can hold, with its sign, and the massif is fully placed.

Today `TGalerie::CalculeVisees` accumulates `Developpement`, `SommeL`, `SommeL2`, `SommeDX`, `SommeDY` and `SommeDZ` with plain `+=` into `Reel6` fields, and it assigns `Horizontale` directly. `TFiche::Calcule` builds `total` from the declination plus the geodesic angle. `TGalerie::PlacePoints` writes the start terminus and each station from sums done in long double. None of these checks whether the result fits the six-byte format. With a length of 1e20 its square already overflows. With 1.5e38 twice the sum leaves the range. Storing such a value into a `Reel6` probably throws or gives something unusable, and the loop over galleries stops there.

Tightening input alone cannot fix this. `LitReelStockable` and the entry grid now refuse lengths above 1e15, but a hand-edited or imported file can still carry anything the six-byte format holds. The reduction and the placement run over every gallery of the massif, so one bad gallery must not cost the others their stations. I could catch an exception at the massif level, but that still leaves `PointsCalcules` unreliable and the later galleries unplaced. Skipping a gallery that overflows would hide it. Clamping is simpler and honest: `Reel6::sature` returns the nearest storable value, held at ±`maximum()`, and NaN gives 0. A small local `Ajoute(Reel6&, long double)` puts every running sum through it. I apply the same clamping to `Horizontale`, to `total` in `TFiche::Calcule`, to the terminus start and to each station.

For the edge cases, saturation keeps the sign, so a long steep descent ends at −maximum and not +maximum. Precision also matters: adding 10 m to 1e20 leaves `SommeL` equal to `Reel6(1e20)`, which is correct and not a loss I should try to fix. A gallery that is not placed stays unplaced; clamping changes stored values, not flags. NaN is possible too, for example when an infinite angle's sine comes out as NaN. Mapping it to 0 keeps coordinates finite.

The ordering of sheets has the same kind of overflow. `AjouteFiche` sets `max + 1`, and that overflows when a file already holds `INT32_MAX`. In that case the new sheet takes the largest number still free, counting the bin as well. Its tests sit elsewhere.

The tests here should pin the stored values exactly. The first case is a 1e20 east shot followed by 10 m. `SommeL` and `Developpement` stay at `Reel6(1e20)`, `SommeL2` is exactly `maximum()`, `SommeDX` is near 1e20 and is copied into the last shot's `X`, and `Placee` remains false. Two 1.5e38 shots straight down should give `SommeDZ` at −maximum and `SommeL` at +maximum. A declination and an angle of 1.5e38 each must not throw, and they must leave `SommeDX` finite.

For placement, I build a massif of two sheets with two galleries each. The first gallery has ends at ±1.5e38. `PlaceTousPoints` must succeed and set `PointsCalcules`. Every gallery must have two finite stations, and the very last station must sit exactly at 20, which proves the later galleries were reached. A start terminus placed back from an end at −1.7e38 should land on −maximum. Finally, `PireGalerie` over these stations should report without failing.